The PDF rendering failure test is flaky on loaded machines. After a failing render, it checks right away that every started child process is dead. On a busy box a process that was just killed can still show as alive for a moment, so the check fails spuriously. The test should tolerate that brief delay and still catch processes that are really left running.

In everyWayItFailsSaysWhyAndLeavesNothing, each failure case reads the recorded pids and expects their count to be 3 when the script sleeps and 1 otherwise. For each non-empty pid it asserts !alive(pid) immediately. Killing a process is not instant. The kill may have been sent, but the process may not be gone yet when alive() probes it, especially under load. The assertion fires too early, so the test fails even though nothing is actually leaked.

I don't want to drop the check or add one fixed sleep. Instead I poll: for each pid, while alive() still reports it, wait 100 ms with QTest::qWait, up to 50 tries, which is about five seconds at most. Then I assert as before. Dead pids pass quickly. A process that really leaks still fails after the bound. I also turn the empty-pid test into an early continue so the loop stays flat.